The onboarding stage sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The partner card's duration lookup is one of these long lines. These files should match the formatter's output so later diffs stay clean and review focuses on behaviour.

In PartnerCardModel::refresh, m_duration is set by a ternary. It is 0 when m_courseLine.id is empty. Otherwise it is player().duration for that id at slow or natural AudioSpeed, with value_or(0). The call chain on m_flow->app().player() sits on one line that runs well past the column limit. Separately, the include of "Markup.h" comes before "JapaneseText.h", which breaks the alphabetical order the other includes follow. Neither is a bug. The cause is that the file was not run through the formatter. The sibling stage model file has the same drift in its markNames table, rowStyle and connect loop, and gets the same treatment.

I will let the formatter reorder the includes and break the chain at each member access after m_flow->app(). I won't hand-wrap the line another way, because the next formatter run would undo that. Swapping the two includes is harmless since the headers should not depend on include order. The expression's meaning stays exactly the same: the same ternary, the same speed choice, the same fallback of 0. No test needs to change. A build and the existing partner card tests are enough to confirm this.